Several tests still make their temporary folders by picking a name that does not exist yet and then creating it. When test processes run side by side, two of them can end up with the same folder and disturb each other. Every test should get a folder of its own, made atomically.

Today the SystemRoot fixture in the catalogue tests has its own makeRoot, which calls mkdtemp on a "tvx-root-XXXXXX" pattern in the temp directory and returns an empty File on failure. That is the right approach. The blessing test's SystemRoot, by contrast, takes getNonexistentChildFile ("tarvex-bless-root"). The dev-service tests do the same for their package and empty-data folders and create the folder afterwards. Between the existence check and the creation, another process can take the same name.

I am lifting makeRoot into this shared test-utilities header as an inline function, makeUniqueTemporaryFolder, taking a prefix. That needs cstdlib here, and the catalogue test no longer needs its own include. The dev-service tests get their own copy next to their helpers, with a declaration in their header, probably because they do not use this header. Callers should check isDirectory, since a failure returns an empty File. Tests should assert that the folder exists.